The command-line sender and the display bridge each hold their own copy of the Japanese wording for a failed serial write. The bridge also keeps its own wording for a port that won't open. These copies can drift apart from each other and from the GUI's wording. Every front end should report the same failure in the same words, taken from one place.

Right now the CLI's main builds its failure string inline from link.writeFailure(). When the kind is WriteFailure::Kind::NotOpen it says "ポートが開いていません". Otherwise it says the write-failure sentence with systemError filled in. The bridge has a private writeFailureWords doing exactly the same thing, plus openFailureWords, which adds the device prefix, the missing-port-number text and the dialout remedy. The GUI already pulls its link wording from a shared header under ui/. The CLI and the bridge probably should not depend on the ui layer, so I'll move that header out of ui/ into its own place. Both tools can then call writeFailureText and openFailureText from it.

In this file that means including the shared header and replacing the ternary with one call. The output must not change, because the comment says these are the words the tool has always printed. The GUI and tests need their include paths updated to the new location. A test should check both the NotOpen text and the system-error text, so the wording stays fixed.